Today each keychain call from the page runs on the command delegate's shared background runner. When a page fires many calls at once, they can spread across many worker threads and hold many item values in memory together. Keychain actions should instead run one at a time, in the order they arrive, whichever plug-in instance received them.

Right now inBackground reads the service name on the main thread and hands each action to the command delegate's background runner as one block, which answers the command's callback. Nothing on that runner says anything about ordering or concurrency. A burst of getForKey and setForKey calls from the page can therefore occupy several workers at once, each holding an item's value, and they may finish out of order. The fix is a single serial queue owned by the plug-in and shared by every HYBKeychain instance. A queue per instance would not work, because several instances would still run in parallel against the same item file.

Reading the service name stays on the main thread. Each action is still one block that answers the same callback, so the getForKey and setForKey messages keep their current form. The header comment's guarantees and the inBackground comment both need updating, and the queue itself lives in the implementation. A test should fire many calls at once and check two things: they complete in submission order, and no two blocks ever run at the same time.